Reading a large directory of item files is slower than it needs to be. Every item file, and its sidecar, is opened by its full path, so the system walks the directory path again for each file. A sidecar's identity is also taken in a separate lookup from the read of its text. The first load should do less work per file and give the same results.

Today ReadItemFile takes only a path and hands it to ReadFileHeadAndTime. ReadItemAndSidecar then asks MayHoldSidecarOf, calls FindSidecarPath, calls StampOfFile on the sidecar, and finally calls ReadSidecarText. So each sidecar costs several lookups by full path, and its stamp comes from a different lookup than the text that is read. The read-ahead workers all read from one directory, so I can keep that directory open in a DirectoryHandle and open each file by its bare name relative to it. The handle falls back to full paths when the directory cannot be opened, and NameIn returns nullptr for a path that is not directly in it.

In this header, ReadItemFile gets an optional `const DirectoryHandle* in`, defaulting to nullptr so that existing callers keep working. It is forwarded to ReadFileHeadAndTime. On the sidecar side, ReadSidecarTextAndStamp takes the stamp from the same open file it reads. SpellingOf lets me skip FindSidecarPath when the listing shows only the usual spelling. Tests should pin down four things: reads with and without a handle give the same content, date and stamp; a nested path falls back to the full path; a missing sidecar gets kNoFileStamp; and a sidecar whose name differs only in letter case is still found.